When the simulator runs without --home, it makes a fresh settings folder under /tmp. It ignores $TMPDIR and never removes that folder, so every run leaves one behind. The wanted behaviour is a per-run folder inside the system temporary folder, one that honours $TMPDIR. Nothing should be left there when the run ends, whether the game was played, the run failed or the script was bad.

Right now main builds a fixed template, "/tmp/vandrax-sim-XXXXXX", in a char array. It passes that to mkdtemp and stores the result in options.home, and nothing ever deletes it. That causes two problems. A user or a test that sets TMPDIR gets ignored. And the folders pile up, with whatever settings the run wrote inside them. I'll build the template from std::filesystem::temp_directory_path(), which reads $TMPDIR, and append the same "vandrax-sim-XXXXXX" name. mkdtemp needs writable storage, so I'll keep the string in a std::string and hand over folder.data().

For cleanup I want something tied to scope rather than explicit remove calls before each return. main has several exits after the folder exists, including error paths such as a script it cannot read, so a remove call at the end would miss some of them. A small RAII holder solves this: a TemporaryHome whose destructor calls remove_all with an error_code, so a failed delete never throws out of a destructor. I'll make it non-copyable and hold it in a unique_ptr that is filled only when --home is absent, so a user-given home is never touched. The replay path returns earlier and never creates a folder. A test should run the simulator with TMPDIR pointing at an empty folder, once for a played game and once for a bad script. It should check the exit status (0 and 2) and then check that the folder is still empty.